The reverb and chorus program names ("Room 1" … "Pan Delay", "Chorus 1" … "Feedb. Delay") are written out in the skin's dropdown list, while other tools (such as the web hub) keep their own program count. The names and count should live in one place with the card's parameter names, so every tool shows and counts the same programs.

In this file, the skin keeps two local arrays of eight names, kRevPrograms and kChorPrograms. The cbRevProgram and cbChorProgram entries of kDropDowns read from them, with a default of 0. Meanwhile the web hub hard-codes kPrograms = 8. Nothing ties these together, so a rename or a change in count in one tool would go unnoticed by the others. The parameter-name header in cardmodel already names dpReverbProgram and dpChorusProgram. That header is the natural home for their program names, as inline constexpr arrays in the drv namespace. I considered keeping the arrays here and exporting them, but that would make the service depend on the skin, which is backwards.

Here I include "cardmodel/ParamNames.h", drop the two local arrays, and point the dropdowns at drv::kReverbProgramNames and drv::kChorusProgramNames. The MIDI-route and codec-input lists stay local, because they are skin-specific. The element type stays std::string_view with size 8, so DropDownList should accept the new arrays unchanged. The web hub derives its count from kReverbProgramNames.size(). A test should pin down that the dropdown items equal the shared arrays, in order, and that both arrays hold eight entries.